When a window is hidden, its child windows should disappear with it. A child of a hidden window must not be drawn in the frame, because a leftover child would show up over the sheet when it should be gone. The frame-ordering test needs to check this so the behaviour cannot quietly break.

The test CursorTest.AFrameDrawsTheSheetTheWindowsInOrderTheGameAndTheCursorLast builds probes on sheet_. One of them, "hidden", covers Rect(0, 0, 800, 600) in white and gets hide() called on it. The test then checks that spots such as 500,500 show kSheet. That covers only a hidden window with no children. Whether a visible child inside a hidden parent is skipped is never tested, so a renderer that walks children without checking each ancestor's visibility would still pass.

I will give "hidden" a child probe, "hidden_child", at Rect(700, 500, 780, 580) in kRed, and create it before hiding the parent. The child itself is never hidden, so the only reason it can vanish is its parent's state. I add a spot at 750,550 that expects kSheet. That point sits inside the child and away from the other probes and the cursor spots. Choosing kRed makes any leak obvious against the sheet color. If the renderer does not already skip the subtrees of hidden windows, the drawing code probably needs fixing too. I still need to check that.